Stacking many chips on one spot of the board is quadratic today. Filing a stack into the static index degrades badly, and re-hashing the board re-files every static shape even when only a few have moved. Both should scale for large stacks. Point queries should also report hits in the order the shapes were added to the space, so a callback that keeps the later of two equal hits reliably keeps the newest chip.

Right now cpSpaceResizeStaticHash is documented as switching an empty space to a spatial hash of `count` cells of side `dim`. cpSpaceRehashStatic just calls cpSpaceReindexStatic, which refreshes every static shape and then walks the whole tree. The point query passes each hit straight to the caller from the index walk, so callers see hits in whatever order the index produces. Chipmunk's tree sends a new shape down the side its box enlarges least and takes the first side on a tie. Identical boxes always tie, so a stack on one spot turns the tree into a list, roughly n^2 / 2 steps to fill. Rather than keep the hash and tune `dim` and `count`, I'll have the tree file each shape under its own box, grown on each side by a tiny per-shape amount derived from its hashid. That way no two boxes tie and the tree stays balanced. Growing a box only ever keeps it covering its shape, so every query's exact hit test still decides.

Because `dim` and `count` become unused, the header comment for cpSpaceResizeStaticHash has to say so. The rehash should re-file only the shapes whose cached box differs after cpShapeCacheBB. For the query, I'll collect the hits first and then hand them to the caller in the order the shapes were added, and the header needs to state that ordering. Tests should check four things. Filing a large same-spot stack should stay fast. A query on a stack should return hits in insertion order, so the last-added chip wins. Polygon edges should still count as inside while circle rims do not. Moving one body and rehashing should leave queries correct.